A multipart message whose boundary parameter ends in a blank, such as boundary="b ", currently fails to split into its parts. RFC 2046 forbids a trailing blank, but such mail exists. The parser should still recognise the delimiter lines "--b " and "--b --" and return the single part "one".

The delimiter matching in the body loader probably trims trailing whitespace from each candidate line before comparing it with "--" plus the boundary, because RFC 2046 allows transport padding after a delimiter. If the line is trimmed but the boundary is kept as given, then "--b " becomes "--b" and no longer equals "--b ". The same happens to the close delimiter "--b --". So no delimiter is found and the part is lost. I will check how the comparison is built before changing it. The fix I lean toward is to match the delimiter prefix first, boundary blank included. After that, only the "--" close marker and trailing whitespace may follow. I prefer this to stripping the blank from the boundary, which would also accept lines the sender never wrote.

The test belongs in DelimiterLinesMatchWhole, since whole-line matching must still hold. It loads a message with boundary="b " whose body has "--b ", then "one", then "--b --". It expects leafContents to give exactly {"one"}. That pins down both the open and close delimiter with the blank, and that the part body does not pick up the trailing CRLF.